In the window startup path, the list of files given on the command line is held in a local called `files`, which says nothing about where the files came from and is easy to confuse with other file collections. Give it a clearer name without changing behaviour.

Right now `runWindow` copies the arguments, skipping index 0, into `args` and passes them to `core::documents::filesFromCommandLine`. It keeps the result as `files`. If that list is non-empty and `channel.sendToRunning` accepts the request for the first entry, it forwards the rest in order and returns 0. Otherwise it falls through and this process starts itself. The logic is fine. The problem is the generic name, which will probably clash or be confused with other file handling further down the function. Renaming it to `named` marks these as the files the user named on the command line.

I prefer a rename over wrapping the forwarding in its own block scope, because the list is probably used again after the forwarding check. I still need to confirm that. Every later reference to `files` in this function has to move to `named`, and the compiler will catch any I miss. Behaviour must stay the same, so tests should still check three cases: an empty list sends nothing, a failed first send falls through without returning, and a successful first send forwards every remaining file in order and returns 0.